The card view and the catalogue's skin selection each decide on their own whether a skin record belongs to the chosen main category or subcategory. The card code uses its own hard-coded key names and comparison, so the two can drift apart and show different skins for the same selection. Both places should apply one shared membership rule so they always agree.

Today select_skins works out by_subcategory, picks kSubcategory or kMainCategory as the key, and keeps a record only when that field is a string equal to the wanted name. records_of_selection repeats the same decision by hand: it uses the literal keys "subcategory" and "MainCategory" and compares QJsonValue objects for equality. Whether those literals match the catalogue's constants still needs a look; even if they match now, two copies of the rule will drift. I will move the test into a free function in the catalogue code that takes the record, the main category and the optional subcategory, and returns whether the record matches. Both callers will use it. It has to be declared in catalog/catalog.h, and the card file has to include that header.

Edge cases: an empty subcategory string counts as no subcategory and falls back to the main category. A field that is not a string never matches. records_of_selection keeps its early return when there is neither a subcategory nor a category, and otherwise passes category.value_or(QString()). Tests should check that both paths pick the same records for a subcategory, an empty subcategory, and a field that is not a string.